Every link data packet gets hashed again inside the link data handling, even when the caller has already taken the packet hash of the same raw bytes. That is wasted work on a hot receive path. Link data handling should reuse a hash the caller already has and compute one only when none is given. Proofs, receipts and everything else that depends on that hash must come out exactly as they do now. The link-management sources should also end up consistently formatted, with no change in behaviour.

Right now `handle_link_packet` routes Data packets to `handle_link_data`, which passes them to `handle_plain_link_data`. That function always runs `packet_hash(raw)` before choosing a proof strategy. The transport path that delivers local packets has probably hashed these same bytes already. I want an optional precomputed hash to travel down the chain. I'll add an internal dispatcher that takes `raw_hash` next to the existing `packet_hash` argument. `handle_link_packet` keeps its signature and forwards `std::nullopt`, so its existing callers are unaffected. `handle_plain_link_data` uses the supplied hash when there is one and falls back to `packet_hash(raw)` when there isn't. `handle_link_data` never used its `InterfaceId` parameter, so I drop it. `handle_transport_event` and `deliver_local_packet` will take their events by reference so a hash stored on the event can be read without copying the event.

I'm keeping both `raw_hash` and `packet_hash` and not merging them. They answer different questions: one is for establishment proofs, the other for data proofs. Folding them together would invite passing the wrong hash. The one edge case that matters is correctness of the supplied value. As the existing comment says, the hash covers neither hop count nor transport id. A caller must therefore pass exactly what `packet_hash(raw)` would return, or proofs will stop matching on the other end.

The link-request, proof-sending and proof re-send code in this file doesn't change in behaviour. Reformatting it with the project formatter alongside the sibling files only reflows the log calls, the `send_raw_on_interface` call in `resend_link_proof`, and the one-line `if (!sent)` in `prove_new_link`. A test should check two things. A data packet delivered with a precomputed hash must produce the same proof as one hashed inside the handler. The nullopt path through `handle_link_packet` must still prove correctly.